When auto-play is off, or its prerequisites (ready data or the executable) are missing, the launcher still brings up Tk before deciding not to auto-play. That decision should be made first, so that Tk starts only when it is actually needed.

Right now the test rebuilds a full tk::Interp, stubs tk_messageBox, and calls start() before asking app->maybe_autoplay(). It then checks that the main window exists and that no dialogs appeared. So the auto-play decision is tied to an App that already owns a running interpreter. For the case where auto-play cannot happen, that is wasted startup work. I want the check to come first, with Tk created lazily and only on demand.

My plan is a free function launcher::maybe_autoplay that takes the layout, a std::unique_ptr<tk::Interp> slot, and a factory that creates Tk when called. It returns an AutoPlay result. When the saved choice, ready data or executable is missing, it should return AutoPlay::not_started without ever calling the factory, and the slot should stay empty. The test should pin down exactly those three facts: the return value, that the factory was never called, and that the slot stays empty. The App-based call sites, and probably other tests, need to move to the new function.